NURBS blocks in NC programs are only half handled. A G06.2 block, or a G132 block outside the OSP dialect, switches the motion type to NURBS and stops scanning the line, but the control points, weights, knots and following curve lines are never read. This leaves the curve data dropped. Plain G06 with any other decimal is also wrongly treated as NURBS. The scanner should parse the full NURBS curve, using K as the knot letter for G06.2 and Q for G132, and any feed words inside the curve should be interpreted exactly as elsewhere.

Right now HandleG, in case 6, sets m.motionType to kMotionNurbs and block.stopScan to 1 without looking at g.decimal, so G06, G06.1 and G06.2 all become NURBS. The comment says the NURBS reader takes the rest of the line, but nothing here calls a reader. Case 132 under a non-OSP controller has the same gap. To fix it, I restrict case 6 to g.decimal == 2. In both places I then hand line_ and cursor_ to a new NURBS block reader, declared in nc/nurbs_blocks.h. It takes the knot letter as a parameter, 'K' for G06.2 and 'Q' for G132, because the two syntaxes differ only in that letter. One reader with a parameter avoids two near-identical parsers.

A NURBS curve can carry F words, and the reader lives outside BlockScanner. The feed logic has to be reachable from it, and I don't want to copy it. So I move the body of HandleFeed into a free function, ApplyFeedWord(int* cursor, const char* line), outside the anonymous namespace, and HandleFeed becomes a one-line call to it. That keeps the indexed-feed rules in one place: feedMode 1, feedMode 2 with text length at most 1, and feedMode 3 with text length at most 2. The function still writes CurrentMotion.feed and NcRun.modal.programmedFeed. The header needs to declare ApplyFeedWord too, which I still need to check.

For tests, I want to pin these down. G06 without .2 no longer sets kMotionNurbs. G06.2 reads its knots from K and G132 reads them from Q. G132 under the OSP dialect stays untouched. An F word inside a NURBS curve produces the same feed as the same word on an ordinary block, including the indexed cases.